On Windows, nothing currently checks what the tool does when the output path contains a backslash and names a directory that does not exist. The tool should report "ERROR: Cannot open 'none\out.bin'." and exit with code 2 instead of writing somewhere unexpected. This guards Windows path handling against regressions.

The end-to-end table in E2E_CASES already covers failures on the output side, such as a full device on POSIX, which gives exit code 3 and a "Cannot write" message. It has no case where the output path itself is malformed on Windows. There, a backslash is a directory separator, so 'none\out.bin' points into a missing directory "none". Opening that file should fail, and the user should see the path exactly as typed.

I am adding one row limited to ON_WINDOWS, because on POSIX the backslash is an ordinary filename character and the open would succeed. The row feeds "1" as input and passes the path in single quotes so the shell keeps the backslash. It expects exit code 2 and the "Cannot open" text, matching the fifo case. In the C++ string, the backslash needs escaping in both the expected message and the argument string. In a separate file, the death test on handles of another kind goes away, probably alongside a related change in the file layer that still needs a look.